The main window's menus are drawn in the plain platform style. The suite they come from shows them on a white background with a teal-to-white icon bar down the left side and a teal highlight on the chosen item. Also, the edit box that has keyboard focus, in any window of the application, is not painted clMoneyGreen as it is there. Users move between the two and expect the same look. They rely on the green field to see where typing will go. Both behaviours should come back, and a test on the main window should keep them from slipping again.

Right now the main window's constructor sets up the UI and the status-bar panels, and that is all the styling. Menus such as RelacionamentodasTabelas1 paint with whatever the platform style gives. A focused QLineEdit keeps the ordinary Base colour of the palette. Those are the two things missing next to the suite's look-and-feel components.

The plan is to give the frame two look-and-feel pieces and install both from TfrmPrincipalSIOPE2015's constructor. The first is a CorDeFoco object parented to the window, which handles focus colouring for every window. The second is an EstiloMenu that the window owns and applies to itself, which colours only its own menus. The menu style exposes the icon-bar width as kLarguraBarra and the focus colour is CorDeFoco::kCor, so the test can refer to them instead of repeating numbers. I keep the menu styling scoped to this window's menus rather than replacing the application style globally, because other windows and dialogs should not pick it up. Focus colouring, on the other hand, has to reach edits in windows the main window opens later. That is why it hooks focus at the application level instead of editing each form's palette.

This file is the main window's test. I add its includes and one new test. The test pops up the RelacionamentodasTabelas1 menu, makes its first action active, grabs the menu and samples pixels. On the row of the second action, the pixel at x=2 must be teal, the last column of the icon bar must be near white, and a pixel near that row's right edge must be white. On the selected row, a pixel near its right edge must be teal. The thresholds stay loose (red under 60 with green and blue over 100; all channels over 235) so that antialiasing and the gradient don't make the test flaky.

For focus, the test triggers spGeraClick to bring up a window with edCaminho, activates the main window and waits for it to be active, because focus events only arrive in an active window. It then sets focus on the edit and uses QTRY_COMPARE on its Base palette colour against kCor, since the colour may be applied asynchronously after the focus change. The menu is closed first so it cannot keep focus.